The demo instrument's sine is at exactly 250 kHz, a round fraction of the sample rates. A slow sweep, such as the auto-set's first look, then samples the same phase every time and sees a flat line instead of the signal's amplitude. The demo should behave like a real source, so that auto-set and slow timebases show the whole waveform.

Today kDemoSineHz is 250e3, so the sine runs 5.12 periods in the 20.48 us default capture of 2048 samples at 100 MHz. That fits the default view. The trouble is at slower sample rates. When the sampling interval is a whole multiple of the sine's 4 us period, every sample lands on the same phase. The auto-set's first look is such a slow sweep, and it probably measures only one point of the wave and not its real amplitude. I could special-case the demo's sampling or add jitter. A simpler fix that is more like a real source is to move the frequency off the round value: 251.3 kHz still gives about five periods in the default capture, and it is not commensurate with any rate.

Amplitude and the counter steps stay unchanged. The comment needs updating to say "about five periods" and to explain the offset. The sibling demo scope gets the same treatment for its sine and square. A test should check that a slow-timebase capture of the demo sine spans close to its full ±6 V swing.